Two rules are written out separately in several places. One says which time-networks are decided by score: more observations than LargestKeptWholeNetwork. The other is the solutionStatus value that marks an observation as excluded, -1. The build, the selection, the inspection view, the sweeps and the write-back each carry their own copy. If one copy drifts, the build can prepare the wrong networks, or rejections stop being read back as excluded. Each rule should live in one place. Building a run should also assume an empty run, and releasing one should clear everything it holds.

Right now this file has a private Is_Decided that compares observationCount against LargestKeptWholeNetwork. Convert_Positions, Allocate_Selection_Workspace and Any_Decided all rely on it. Select_Network_Observations makes its own check of the same bound, and so does Show_Network. The build sizes the selection workspace and, for the ForSelection scope, converts positions only for the networks that pass its own copy, while the selection scores the networks that pass its copy. If the two ever disagree, a scored network could use workspace sized for smaller networks or positions that were never converted. The excluded status has the same problem. Read_Observations tests a bare -1, the sweeps have ExcludedStatus, and the write-back has ExcludedSolutionStatus. The write-back only works across calls if the value it writes is the one the reader treats as Excluded.

I will drop the private helper and use one inline Is_Decided_By_Score, declared next to TimeNetwork so the build, the selection and the inspection all share it. The status value becomes observation::excludedSolutionStatus next to the solutionStatus field it belongs to. I could keep the local helper and have the other files copy the comparison, but that keeps the risk of drift, and the bound really belongs to the network type.

Build_Time_Networks currently starts by calling Release_Time_Networks. That is the only reason release saves and restores run.project around its reset. I want the build to require an empty run, as its header comment will say, and set run.project itself. Release can then reset the whole MinimisationRun to its default, including project. Any caller that reuses a run for a second build without releasing it first would now keep stale blocks, so the callers still need a look. So does any code that reads run.project after a release.

Tests should check three things. First, for the ForSelection scope, positions and workspace cover exactly the networks the selection scores, including one at exactly LargestKeptWholeNetwork observations, which is not decided by score. Second, an observation rejected and written back is read as Excluded on the next build. Third, a released run equals a default-constructed one, with project null, and a fresh run builds correctly.